When a description text block is read, the reader keeps its own out-of-memory path. If its text buffer cannot be had, it gives up on the whole description instead of reporting memory trouble the way a plain allocation would. That buffer's size is capped by the description limit or set by the caller, and the catalogue code around it no longer treats allocation failure as a normal outcome. I want this reader to allocate plainly too, and to behave the same for readable and damaged blocks.

Today TextOfTextBlock allocates its buffer with nothrow new. On failure it sets a noMemory flag and returns false. ReadDescriptionText then checks that flag and returns false early, so the description gets neither text nor an error string. Every other failure in a text or media block ends with ErrorText written into the result and a return of true. The buffer holds limit + 1 bytes. When the caller passes size 0, limit comes from textLength capped at kMaxDescriptionText, so the allocation is bounded. A separate failure channel for that case adds a parameter and a branch for very little. The search and contents code is dropping its nothrow allocations in favour of plain, throwing ones, so this reader should match.

I drop the noMemory parameter and the early return and use a throwing allocation. A real out-of-memory now surfaces as an exception, not a quiet false. In the paths here, ReadDescriptionText then returns true whenever it returns. Callers that treated false as a memory problem need a look, since that case no longer comes through the return value. I keep the damaged-block handling exactly as it is. A test should check that a valid kind-1 block yields its text, and that a block too short for its text info yields the error text. It should also check that unknown kinds still return true with the text untouched.